When the show is started or sought to a point partway through the geometric world scene, its film-grain offsets sit where they were instead of where frame-by-frame playback would have left them. After a jump, the grain should look the same as if the scene had played from its start.

The grain offsets for this scene live in the shared show::sceneValues as geometricNoiseU and geometricNoiseV, and moveGrain nudges them forward. It is probably called once per rendered frame, so the offsets build up over time. The scene does no catching up of its own. It relies on DemoScene's default, which only asks the scene graph to catch up from start to the target time. Skipping ahead therefore leaves the grain wherever the last window left it.

I'll override the catch-up hook here. It first calls the DemoScene version, so the scene graph still catches up. Then it uses forEachStep from start to the target time and calls moveGrain once per step on the shared values. GreetingsScene already does the same. The step time can be ignored, because moving the grain doesn't depend on it. I'd rather replay the same call than find a closed form for the offsets, since moveGrain's update may wrap or be nonlinear, and replaying matches playback exactly. A test should check that catching up to a time at a given step gives the same noise U/V as calling moveGrain once per step from start. It should also check that catching up to start leaves the offsets unchanged.